When the seating file's lock comes from another computer, the teacher gets no choice. It may be a copy still open there, or a stale lock left when that computer was switched off or the stick was pulled. When most of the file could not be read, closing the window rewrites the file with the little that was read, and everything else is lost. A read-only copy also discards stored classes and typed changes at close without any warning. The teacher should be asked at start in both cases, told once that stores stay in memory only, and asked before a read-only close loses work.

Today `SeatingSession::startUp` hands straight to `m_keeper.startUp` and shows the class. The only read-only case the session knows about is a second copy that the keeper detects itself. `requestClose` skips the store question for a read-only copy and closes without a word. That is fine while the copy has nothing of its own. Once the teacher has stored classes in memory or edited names, it silently drops them. A store in a read-only copy also gives no sign that it goes nowhere.

Two start-up situations need the teacher's judgement, because the program cannot decide them. The first is a lock held by another computer. I call `m_keeper.lock().acquire()` first. If that fails and `holder().thisComputer` is true, I leave it to the keeper, which already reports a copy on this machine. Otherwise I ask, using `KeeperMessages::openOnOtherComputer` for the host and time. "Open anyway" goes through `takeOver()`. If the teacher picks read-only, or the takeover fails, I remember the host and call `setReadOnly(OpenOnOtherComputer)`. The second situation comes after loading. If the copy can still write and `fileMostlyUnread()` is true, I offer two answers. Leaving the file as it is makes the copy read-only with reason `MostlyUnread`. Starting afresh resets `m_archivio` to an empty `Archivio`. A half-read file of some other content is not a class worth keeping, and the keeper's `originalCopy()` path, named in the question when it exists, still holds the original. That is why I keep the file path in `m_path`.

I could have the keeper raise these dialogs itself, since it owns the lock and the reading. But the questions and their answers belong with the session's other texts in `SessionTexts` and go through `m_view.ask`. That lets the fake view answer them in tests. The keeper only needs to expose its state and accept `setReadOnly` with a reason.

At close, a read-only copy now goes through `readOnlyCloseConfirmed`. I snapshot the archive into `m_started` right after start-up. If the archive still equals that snapshot and `hasUnstoredChanges()` is false, nothing is lost and the close proceeds quietly, as before. Otherwise the question offers Annulla and "Chiudi senza salvare", and only the second answer closes. Cancel, or probably Escape, returns false, so the teacher can go back and print. The first `Step::Store` in a read-only copy shows `storedInMemoryOnly` once, tracked by `m_storeTold`. Repeating it on every store would be noise. The snapshot is taken after a possible afresh reset, so the comparison starts from what the teacher actually began with.

The window needs to say why the copy writes nothing, so I add `readOnlyReason()`. It maps the keeper's reason to a short lower-case phrase, and for the other-computer case it fills in the remembered host. `SessionTexts` gains all the new strings. The header comments for `startUp` and `requestClose` need updating. The keeper has to provide `lock()`, `readOnlyReason()`, `fileMostlyUnread()`, `originalCopy()` and `setReadOnly`, and those still need a look there.

The old test, where a second copy only says "sola lettura" once, becomes a data-driven test covering each reason. One row has a lock from another computer, one has a lock from this computer whose process has ended, and one has a journal of stores the file lacks. For each row the test should check the answer at start, the single notice at the first store, and the close question when something changed, including that cancelling keeps the window open. It should also check that a read-only copy leaves the file byte for byte unchanged, while a copy that writes keeps its store.